The pen simulator's command log records only each command code, such as "C202". It does not record how much data each command asked to transfer. Tests therefore poke at raw request bytes to check the transfer length, which is brittle and unclear. The log should show the requested length alongside each command, so tests can check both in one comparison.

Today `SimulatedPen::commands()` lists `request.command()` for each request, which is the hex of CDB bytes 0 and 1. Tests that care about the DataTransferLength reach into `requests.first().buffer[12]` and compare a single char. That check only looks at one byte, and it ties the tests to the buffer layout. I want a `dataLength()` accessor on `Request` that reads the little-endian 32-bit value at the transfer-length offset. Then `commands()` can emit entries like "C202/4". A separate length list is the alternative, but it would split what belongs together, and every comparison would need two lists.

The header comment for `commands()` must describe the new format. The class also loses `final`, probably so a test can derive from it. That needs a look at who subclasses it. Every test that compares command lists now needs the "/N" suffix. The buffer[12] checks become part of the command strings: "C101/8" for an 8-byte serial read and "C101/64" for 64 bytes. That case is worth pinning, since 64 still fits in the low byte yet shows the full length.